Several GUI pages each carry their own private helpers that turn core GBK text into what a text box shows, and turn a box's text back into GBK for the core. The copies have drifted: they differ in whether line ends are converted and in what happens to characters GBK cannot hold. Pages should handle text the same way. Core text with CR LF line ends should show with plain line breaks, and typed text should reach the core with CR LF line ends and "?" for unencodable characters. One shared definition should make this consistent.

In the lookups file, two anonymous-namespace helpers do the conversions. `gbkOf` takes a QString, folds any "\r\n" to "\n", turns every "\n" into "\r\n", and hands the UTF-8 bytes to `gbk::Lit`. A character with no GBK form becomes "?" there. `shown` goes the other way: it takes GBK bytes through `gbk::ToUtf8` into a QString and folds "\r\n" to "\n". Other pages repeat the same idea. The combination page has an identical pair, `shown` and `boxText`. The almanac pages and the birth chart window each define their own `shown`, built on `qs`. The lunar clock window calls its version `plain`. The almanac pages also have a `typed` that skips the line-end step, and the score page's `gbkOf` tries `toGbk` first and falls back to `gbk::Lit`.

The cause is that the shared Qt text header offers only the single-string pieces (`qs`, `toGbk`, `lossyGbk`) and nothing for multi-line text. Each page rebuilt the line-end handling itself. I will add two inline functions next to `lossyGbk`. `shownLines` wraps `qs` and folds CR LF to LF. `typedLines` normalises to LF, expands to CR LF, and finishes with `lossyGbk`. Building them on the existing pieces, rather than copying the lookups version that calls `gbk::ToUtf8` directly, keeps one path from GBK to QString. I expect `qs` does the same decoding, but that is worth a quick check before I lean on it.

In this file, every `shown` becomes `shownLines` and every `gbkOf` becomes `typedLines`. That covers the name test, constellation, blood type, zodiac, number luck, fingerprint, acrostic, gender and web search paths, plus `withNotice` and `choices`. The `typedLines` body does the same steps as the old `gbkOf`, so the bytes sent to each `services::Run*` call should not change. Most inputs are single-line edits or combo texts, where the line-end step does nothing anyway.

The other pages move to the shared header too, and I need to choose per call site between `lossyGbk` and `typedLines`. The almanac `typed` never touched line ends, so those call sites get `lossyGbk`, which keeps their behaviour exact. The combination page's box is genuinely multi-line and its text goes to `PlanCombination`, so it needs `typedLines`. The score page's `gbkOf` becomes `lossyGbk`. That is probably the same result, since a successful `toGbk` should yield the same bytes as `gbk::Lit`. The lunar clock's `gbkOf` returns an empty text on failure, which differs, so its remaining callers in `recomputeConverters` need a look before I decide what replaces it.

Edge cases. Text that already holds "\r\n" must not come out as "\r\r\n"; normalising to LF first prevents that. A lone "\r" passes through `typedLines` untouched, as it did before. `shownLines` only folds CR LF, so a bare CR in core text reaches the box as it is. Characters outside GBK turn into "?", which the combination extraction is said to drop.

A test should pin down these cases. A string with mixed "\n" and "\r\n" should come out of `typedLines` with only CR LF. `shownLines` of that result should give back LF-only text. A non-GBK character should yield "?". Single-line text should pass through unchanged. I also want a check on one lookup page and on the combination page that the box shows the core's text with plain line breaks.